The spectrogram command should honour a chosen dynamic range: with `--range 20` the floor it writes to the CSV should be -20 dB, and without it the default -100 dB. Nothing checks this yet, so the floor could silently ignore the option.

The command test runs a table of argument sets and checks the exit code and the block start times read back from the CSV. It never looks at the levels, so nothing pins which floor the command uses or whether a user's `--range` reaches the output. I want one more row, `--block 1024 --hop 1024 --range 20`, expecting starts "0 1024". That shows the range leaves the hop layout alone. For every case I also want to check the CSV for the floor.

The floor appears as a value ending a line after a semicolon, with three decimals. So I will look for ";-20.000\n" when the arguments contain `--range`, and ";-100.000\n" otherwise. A full-line match is too tied to the frequency columns, and a bare "-20" could match elsewhere, so I match the floor this way instead.

The usage-error rows produce no file. I still need to confirm that the loop skips them before this assertion, as it probably does before it reads starts.

The colour map and the window's cancel behaviour change alongside this, but this test only covers the command.